The hive store and the change journal guard their files against other processes in two different ways. The store holds an exclusive lock that the kernel drops when its holder dies. The journal uses Qt's lock file, which decides staleness from what the lock file records rather than from the kernel. Both should behave the same way. A second process must be kept out while the holder is alive, and a holder that was killed must leave the lock free at once, with no stale-lock guessing. A test should prove this across real processes.

In the registry today, a private HiveLock class opens "<hive file>.lock" with O_RDWR | O_CREAT | O_CLOEXEC. It polls flock(LOCK_EX | LOCK_NB) every 2 ms until a QDeadlineTimer runs out, and closes the descriptor in its destructor, which releases the lock. Both the constructor's recovery pass and modify() take it with kLockWaitMs. The journal instead holds a QLockFile with setStaleLockTime(0) and calls tryLock(0). That relies on Qt reading the lock file's contents to decide whether the holder is gone, probably by recorded process id. So the two lock files follow different rules, and only the registry's rule comes from the kernel.

I mean to lift HiveLock out into a shared header under client/platform as FileLock, with the same (path, waitMs) constructor and locked() accessor. The registry then just swaps names, and its includes for QDeadlineTimer, QThread, cerrno and sys/file.h go with the class. I prefer this to teaching the registry to use QLockFile, because I want a lock that ends when its holder's descriptor closes, which is the property I trust. Keeping the wait-and-retry loop inside one class also stops a third variant from appearing later.

The class cannot be copied, and it takes its lock in the constructor. So the journal holds it as std::optional<FileLock> and calls emplace only after QDir().mkpath(folder) succeeds. m_locked stays false when the folder can't be made, or when the lock is held elsewhere. I still need to check that the journal header pulls in <optional>. A zero wait must mean exactly one attempt: the deadline has already expired, so the first EWOULDBLOCK ends the loop. EINTR keeps retrying within the deadline. If open() fails, the lock simply reports unlocked. The lock file itself stays on disk, as the existing concurrent-writers test already expects with hklm.json.lock.

The test should fork a child that takes the lock with a zero wait and reports over a pipe whether it succeeded. The child then waits in pause() without releasing the lock. The parent must fail to take the lock both with 0 ms and with a short 30 ms wait. After SIGKILL and waitpid, the parent must get the lock immediately.